The I/O handler benchmark has no cache-hit read figure. Where it should be, it only prints that device reads through the RAM read cache are not on this path yet. Now that the local read path can go through the device's RAM read cache, the benchmark should measure it. It should turn the cache on, warm a small region that fits the cache's smallest size, and time random reads of that region at a few request sizes and queue depths. For each row it should show what share of reads the cache actually served, and compare against fio reading the same region through the page cache and with direct I/O.

Today the benchmark times handler reads and writes against a prefilled region of 256 teeth (kTeeth), with fio anchoring each row. For cache hits it just prints a placeholder, because the rig's local read went straight to phyComb_ReadTooth. The rig's local read can now go through the RAM read cache when the device has pRcache set and bUseCache on. It copies the cached pages out of the RCacheIoBuf iov into the request's buffer and reports bFoundInCache. The rig also gains cacheOn(), which brings the cache up at its smallest size. So the path exists and the benchmark only has to drive it.

The random-offset generator in handlerIops hard-codes kTeeth. A hot set that fits the smallest cache is far smaller than 256 teeth, so I give handlerIops a teeth parameter that defaults to kTeeth. Existing callers stay unchanged, and the offset becomes x % j->teeth. The Job struct carries the value into each uthread. I considered a separate cache-only issuer loop, but it would duplicate the xorshift and the failure and op counting, and the parameter is smaller.

For the hot set I pick 32 teeth, enough to exceed any single request while fitting the cache. Before timing each block size I read the whole region once, sequentially in lbs steps, through the handler inside rig.run, so the pages land in the cache. I warm per block size because the cache may key its entries by request. Warming once at 8 LB might not serve 128 LB reads as hits, and doing it again is cheap.

Speed alone could mislead: if the cache quietly misses, the handler number is just a device number. So I read the comb's bandwidth counters around each timed run. That means the delta of CONT_BWC_IO_COUNTER__PRI_IO_FROM_RAMCACHE and PRI_IO_FROM_DEV for reads, index 0, and I print hits / (hits + dev) as a percentage, guarding the zero case. Both counters count logical blocks, so the ratio is a share of data, not of requests. That is fine as long as the column says hits.

The anchors are fio randread on a region of kHotTeeth << 20 bytes, which assumes a tooth is 1 MiB, consistent with TOOTH_SIZE_LB being used as 2048 LB elsewhere in the file. I run fio twice. With direct off, it reads through the page cache, the "memory" ceiling. With the default direct, it is the device floor. The handler figure is printed with ratios to both. The header note says a hit's pages are copied into the buffer here, whereas the real receive path would send from the cache itself. That keeps readers from reading the copy cost as inherent. If cacheOn() fails, the function prints that the cache did not come up and returns, so the benchmark still finishes and closes the rig.

The rig tests already cover counters and the cache-flag plumbing. The benchmark itself needs only a run to confirm that the hit column is near 100% after warming and that the existing rows are unchanged by the default argument. It also needs to confirm that closing the rig after the cache was on does not hang. Whether close() calls cacheOff() still needs a look in the rig.